The ensemble (string chorus) has no way to render a run of samples the way the instrument's span rendering now drives it, with its lines packed into vector lanes. Tests and benchmarks need a span-level path that picks the AVX2 or generic build at load time and gives the same bits as per-sample processing.

The instrument now renders sections in spans and drives the ensemble through Ensemble::Run<V>, which presumably loads the lines' state into V-wide lanes, takes sample() per input and writes the state back in finish(). The Ensemble itself offers no span entry that does the same outside renderSectionsWith, so a test or benchmark cannot easily exercise that path on its own. In emptyLines, each line's h is probably no longer a plain array now that it is held in a lane-friendly form, so std::fill over its begin and end no longer fits; I clear it through its own clear(), as in and out already are.

I can't use VANTOREL_HOT's target_clones here, because the two builds need different lane widths, v4d for AVX2 and v2d otherwise. So I write a VANTOREL_INLINE template helper that runs Run<V> over the span and calls finish(), and give processSpan, which calls it, two definitions, VANTOREL_NARROW and, only when VANTOREL_WIDE is defined, VANTOREL_WIDE. Forced inlining builds the helper into each target. With n of zero it should just load and write back the state. A test should check that span output and the state after finish match a sample-by-sample loop bit for bit across several span lengths, and that emptyLines leaves h zeroed.